When the photo editor window gets its real size only after it appears, for example when the window manager maximises it, the photo stays at the small zoom that fitted the first, smaller window. It should be fitted whole to the larger view, starting from its left edge. A zoom the user picked must still be left alone.

Most edit-bar tools are bare icons whose meaning is not obvious. "Rotate" is also easily confused with the 90-degree turns beside it. These tools should show their names, and the edit bar must still fit on a 1024-pixel screen.

Today the editor fits the photo while the window still has its first size. Nothing refits it when the window manager resizes the window just after showing it. On a maximised window the user sees a small photo in a large empty view, and the zoom label reports that small value. The edit toolbar is icon-only, with 24-pixel icons and a fixed height of 40. Only straighten, crop, save and cancel show a caption, placed beside the icon. The straighten command is captioned "Rotate", which clashes with the turn actions and the Rotate menu.

For the zoom, I want the fit to follow the view's size only while the zoom is still the one chosen at opening. I'll track that with an m_openingZoom flag. Every zoom command (fit whole, fit width, fit height, actual pixels, original size, zoom in, zoom out) clears the flag when triggered, so a user's choice survives later resizes. Refitting on every resize would be simpler, but it would throw away a zoom the user set deliberately. After a refit the horizontal scroll bar should sit at its minimum, so the photo shows from its left edge. The zoom label has to be updated as well, not only the view.

For the toolbar, captions beside the icons would make the bar too wide for 1024 pixels once sharpen, contrast, brightness, grayscale, black-and-white and clear-area all carry names. I'll put the captions under the icons instead. Long captions get short icon texts: "Sharpen", "Contrast +", "Contrast −" and "Clear area". The turns, flips, undo, redo and reload keep only a tool tip, because their pictures already say what they do. The fixed height of 40 has to go, since text under the icon needs more room. The straighten action becomes "Straighten", with a tool tip explaining that it works along a line drawn on the photo. The action keeps its object name actRotate, so its button stays btnRotate.

The main edge case is QToolBar's overflow. A bar that is too narrow quietly moves buttons into its extension menu, which looks fine in code but hides tools. Another is a button squeezed so narrow that its text is cut off. The resize also happens asynchronously, so every check after a resize must wait for the size to settle.

In the test file I'll add two tests and include QScrollBar. The first opens a 4000×3000 photo in a 700×500 window and checks that it is shown whole. Whole means the photo is no larger than the viewport, meets it on one side within a pixel and a half, and the horizontal scroll bar is at its minimum. The test then resizes to 1014×660, waits for the size, and expects the photo whole again at a higher zoom. The label should read the truncated zoom plus "%". It then triggers actZoomin, resizes to 800×600, and expects the chosen zoom unchanged.

The second test sets the window to 1014×660 and checks the Straighten text. It then checks that each named button is not icon-only and has non-empty icon text. Each must also be wider than its icon plus half its text's advance, so it isn't reduced to an icon. Finally, every non-separator widget on tlbEdit must be visible and lie entirely inside the bar's rectangle, which is the practical proof that the bar fits.